The setup screen and the frequency-switch screen are unreachable from the hardware keys today. Asking to open setup only logs that the screen is not part of this build. Knob presses and turns on any screen other than the now-playing or browser screens are logged and ignored, and the popup selector cannot be driven by the knob at all. Setup, its frequency-switch sub-screen and its popup choices must all work from the knob, the next/prev keys and the Play key. A held next/prev key must not race through setup rows. A long knob press on setup must count toward the ground-key sequences.

Today the key handlers in this file route everything through `g_CurMusicPlay.currentScreen`. `knobClicked` handles the browser and the main screen. Any other screen falls through to a QTlog line saying the screen is not part of this build. `knobChanged` behaves the same way: it has cases up to `ScreenBrowser` and a default that logs. `playPausePressClicked` always reaches the play/pause path unless an earlier branch returns. In `Process_WireKeyClicked`, a held next/prev key fires `nextPressClicked(true)` or `prevPressClicked(true)` on every Held report. That suits seeking, but on a settings list it would jump an unbounded number of times.

I need the knob to reach the setup form and the divider (frequency-switch) form. The popup selector has to take priority over everything. When it is visible, it owns the knob. A turn calls `updateData(up)` unless the selector is busy. A short press confirms through `popupClicked()`, but not while it shows the searching popup and not while it is busy, because a search in progress must not be confirmed. These checks go before `keyBlocked()`. The popup sits on top of whatever screen is blocked, and returning early keeps the knob from leaking through to the screen underneath.

On the setup screen, a short press calls `click_Current_Row()`. A long press does the same only on the preset page. Elsewhere in setup it feeds `CountGoundKeys(KeyKnobPress)`, so long knob presses become part of the ground-key sequences. `CountGoundKeys` only counts slots 0 to 3, so I map `KeyKnobPress` to slot 3. It also needs to call `groundKeySequence(key)` with the original key so the sequence logic sees what was pressed. The timer reset elsewhere clears the sequence alongside the counts.

The frequency-switch screen uses the knob to move rows and the Play key to submit. `playPausePressClicked` therefore returns early on that screen after calling `m_dividerForm->submit()`. The check sits after the earlier long-press/play-mode branch and before `m_playPauseBusy` is set. A knob press on that screen should do nothing rather than log. I could have given the divider form its own key filter, but every other screen here is dispatched centrally by `currentScreen`, so I am extending that switch rather than adding a second path.

For held keys I considered suppressing Held entirely on setup, but then a long next/prev would do nothing there. Instead I capture whether this is the first Held report (`!held`) before setting `held`. On `ScreenSetup` only that first report dispatches. Other screens keep repeating as before, and the release after a hold still goes to the existing `else` branch.

Supporting work lives elsewhere: `setupInit`, `setupSlotsInit`, opening setup via `Slot_beopenGui` and `Open_SetupGui`, showing and hiding in `Hide_CurrentGuis` and `Show_CurrentGuis`, back-navigation, and `CloseAllWindows` resetting the form. Tests should pin down several behaviours. A visible popup swallows knob input on any screen. A searching popup ignores presses. Holding next on setup advances exactly once. Play on the frequency-switch screen submits and does not toggle playback. A long knob press outside the preset page increments slot 3 and records the sequence. Browser knob behaviour stays unchanged.